Import keeps too much machinery of its own. For every table it builds separate lists of record offsets, stored values and wanted values, and it writes its result through a whole-buffer writer that no other command uses. I want import to work on the table's bytes directly, count how many fields it changes, and write its output the same way as the other commands, so there is one path to maintain.

Today readImportRows fills an ImportValues holder with three parallel vectors: offsets, the RecordValues stored in the file, and the RecordValues the CSV wants. It also takes a Module1::Operation to record into. The caller then has to compare the two value lists, turn them back into bytes and hand a full QByteArray to writeOutput. writeOutput sits next to streamOutput, which already writes output and checks it against the game files. The decoded values are only a step on the way to bytes, so keeping them costs memory and needs a second pass.

I plan to let the caller pass in the record offsets and a base position. readImportRows then reads each record from a QByteArrayView of the stored table and writes the CSV's values straight into a QByteArray wanted. It also reports fieldsChanged through an out parameter. That removes ImportValues, the Operation argument and writeOutput. The import command will probably need to build its output through streamOutput, and where it records the operation needs checking. Edge cases: offsets are absolute while the view starts at base, so the subtraction must be right. Bytes the CSV does not name must come through unchanged. A CSV with no changes should give a count of zero. Tests should check that a single edited field changes only its own bytes, that the count matches, and that a dry run writes nothing.